When a context is cancelled while another thread is waiting on it, the cancelling thread may still be notifying the waiter's condition variable, or locking its mutex, after the wait has already returned. A caller that destroys its mutex and condition variable right after the wait ends can then crash. Once a wait returns, it should never touch those objects again.

Right now, cancelState swaps the callback map out under the lock and then runs every callback after releasing it. WaitUntil registers a notify callback through onCancelNotify, and that registration is removed when the DoneCallback handle is destroyed at return. The destructor only erases the entry from the map. So if cancellation has already taken the callback and is partway through running it, the wait can return, the caller can free its mutex and cv, and the callback then uses freed objects. I plan to run the callbacks one at a time and mark each as running, with its id and runner thread id, so that ~DoneCallback can wait on a condition variable until the running callback finishes. It must not wait if the destructor is on the runner's own thread, or it would deadlock.

WaitUntil also has to reset the handle with the caller's lock released. The notification takes that mutex, so waiting for it while holding the lock would deadlock. While the lock is dropped, the state can change, so the wait loops and re-checks ready, Done and the deadline. The OnCancel comment needs to document this destructor guarantee. The test should cancel from another thread, destroy the cv and mutex as soon as WaitFor returns false, and repeat this many times so the race actually gets exercised.